SocketConnection always opens a real socket and reads time from the global platform clock. Tests and the fuzzer get around this with a testing-only back door that swaps in a channel after the fact. I want the connection's environment (clock, socket start-up, code set) and the way it opens channels to be supplied from outside when it is built. Ordinary callers should keep today's behaviour without change. Tests, the fuzzer and HttpUploadImpl should be able to drive real Connect paths over channels they provide.

Right now the default-constructed SocketConnection builds a plain SocketChannel inside Connect. monitorFor creates ProgressMonitors that read the global clock. The only seam is adoptChannelForTesting, which replaces channel_ and clears pendingBytes_ but bypasses Connect entirely. So setCaFile, setProxy and the connect call itself are never exercised. HttpUploadImpl has the same pattern with attachConnectionForTesting, and it calls platform::tickCount directly for the boundary. Rather than add more setters, I'll inject a platform::Env reference plus a ChannelMaker into the constructor. The defaults are Env::standard() and a null maker, so existing call sites compile unchanged. Connect then uses channels_() when it is set and a SocketChannel built with env_ otherwise. The env is passed through to every ProgressMonitor. Because the header now holds ChannelMaker by value, I include socket_channel.h and env.h instead of forward-declaring SocketChannel and ReceiveFlags.

Connect still resets channel_ before making the new one and clears pending bytes, so the ordering is kept. The Env is held by reference, so callers must keep it alive as long as the connection. HttpUploadImpl takes the same pair and hands both to its SocketConnection. The testing hooks on both classes go away, so tests and the fuzzer need porting to a ChannelMaker. A test should check that a second Connect drops the old channel and any pending bytes. It should also check that a fake Env's tick count reaches the progress monitor and the boundary.